The test microphone element always starts, so there is no way to test how the recorder behaves when a microphone is listed but cannot be opened, as happens when another program holds it. I want a switch on the test microphone that makes it refuse to start, set through the KELUMO_TESTMIC_FAIL environment variable. With it, a test can check that the recording goes on with picture only and that the user is told once that there is no sound.

Today the test microphone is an element that gives a quiet live sine from audiotestsrc. Its class init only adds the pad template and metadata. It keeps the parent's state handling, so it opens every time. The test camera can already be made to fail after N frames, but the microphone has no failure mode. A recorder test that wants a microphone which is listed yet busy has nothing to point at. I will override change_state in the microphone's class init. On the NULL_TO_READY transition it reads KELUMO_TESTMIC_FAIL. If the value is set, not empty and not "0", it posts a GST_ELEMENT_ERROR with RESOURCE/OPEN_READ and the message "Kelumo Test Microphone is busy." and returns GST_STATE_CHANGE_FAILURE. Every other transition goes on to the parent class. The variable is read at each start, not once at class init. That way a single test can set it and unset it without restarting the process.

Failing at open time is closer to a real busy device than erroring mid-stream, which is what the camera failure already covers. The error text names the device on purpose. The recorder test checks that the withoutSound signal fires exactly once and that its text contains "Kelumo Test Microphone". It also checks that the file still has at least 10 video frames and no audio, and that the rig reports no errors. The recorder side probably needs work so it drops audio and carries on instead of failing the whole recording. That still needs a look. The header comment should also mention the new switch.